A static text label placed over another control swallows mouse presses, even when it does nothing with them. In the main window, the count line sits over the lower part of the "Play" button, so clicks there never reach "Play". A label should let presses through unless it binds a mouse handler or shows a help tag.

Today RectControl::Constructor creates the widget, turns on WA_Hover, places it and sets its visibility. Nothing marks it transparent to the mouse, so a QLabel lying on top takes every press aimed at the control below. Making labels always transparent would break a label that binds MouseDown, MouseEnter or MouseExit. It would also break one whose HelpTag tooltip can only appear where the pointer reaches it. So transparency has to follow state. I give subclasses a virtual mouseGoesThroughWhenUnbound, which only StaticText overrides. I recompute WA_TransparentForMouseEvents from hasHandler and the tooltip. The recompute runs at construction, from the HelpTag setter, and from a new handlerInstalled hook that Control::InstallEventHandler calls after storing a handler. The hook ignores events other than the three mouse ones. It also has to cope with a null widget_.

A test should put a label over a push button and send real clicks through the QWindow. With no handlers bound, the click must reach the button and log Action. Once MouseDown is bound, the label must take the click: no Action, one MouseDown. Fresh labels given MouseEnter, MouseExit or a help tag must each become the childAt widget at the button's centre.